The station's command-line code does not follow the project's naming style. The `StationCommandLine` action values are plain words (Run, ShowHelp, ShowVersion, Fail) where the style wants constant-style names. Its data members and the locals that feed them are camelCase (imagesDir, recordsDir, folderError, imagesFolder) where the style wants snake_case. The single-instance claim results have the same mismatch. Bring these names into line with the style so the code reads consistently. The station's behaviour, options and messages must stay exactly as they are.

Today `StationCommandLine` holds a `TAction` enum with the values Run, ShowHelp, ShowVersion and Fail. It also has the members `imagesDir` and `recordsDir` next to `text`. `ParseStationCommandLine` builds `QCommandLineOption` locals named `imagesDir` and `recordsDir` and fills the struct from them. `main` switches on the action, then on `TSingleInstance::TClaim` (AlreadyRunning, Failed, First). It carries `folderError` and `imagesFolder` locals into `ChooseImagesFolder` and `TImagesFolderWatch`. All of this works. The problem is only that the names break the convention: k-prefixed enumerators and snake_case variables and members.

This is a rename and nothing more. Enumerators become kRun, kShowHelp, kShowVersion and kFail, and the claim values become kAlreadyRunning, kFailed and kFirst. The members become `images_dir` and `records_dir`, and the locals in the parser and in `main` are renamed to match. I leave the option strings "images-dir" and "records-dir" alone, along with the help text and the error messages, because users and the tests depend on them. I also keep the type names `TAction`, `TClaim` and `StationCommandLine` and the `text` member, since the rename does not touch them. The `TClaim` enumerators are defined with `TSingleInstance`, so that definition and any other use still need a look before the rename is complete. Every switch must still list all the enumerators.

No new behaviour needs a test. The existing tests have to compile against the new names. In this test file the expectations on `line.action` change to the k-prefixed values and the `imagesDir` check changes to `images_dir`. The records-dir tests change the same way. Their assertions on help text, version string and failure reasons stay as they are. That is what shows the rename left behaviour untouched.